When a run that converts many files in place is interrupted or otherwise signalled, it can leave a temporary file behind next to the originals. It can also end while a file is between its temporary name and the final rename. An interruption at any moment should leave every file wholly old or wholly new, with no stray names, even when files are handled in batches.

Today SignalsHeld blocks only SIGINT, SIGTERM and SIGHUP while it is held. A signal that ends the program without a handler of ours, such as an alarm or SIGUSR1, can still strike while a temporary name stands, and the name is left behind. I change the constructor to block every signal with sigfillset. Signals that cannot be blocked stay out of reach anyway. The nesting by depth and the restore of the previous mask stay as they are.

In DestinationFile::Commit, the window opens when an unnamed file gets its temporary name through NameUnnamed and closes after the rename, at ForgetTemporary. I hold signals over exactly that span with an optional SignalsHeld. It is engaged only when replacing_ and unnamed_ are both set, and reset right after ForgetTemporary, so the folder sync afterwards runs with signals let in again. Early returns release the hold through the destructor. When DurableBatch places a whole batch under its own hold, the nested hold here is cheap because of the depth count. The flush helper thread should probably start with every signal held, so that signals go to the thread that holds them. A test should interrupt a run of many small batches at several delays and check both that every file is old or new and that no file with a temporary name remains.